Every engine builds all of the evaluator tables when it starts, the Omaha ones included: the Omaha high rows and the Omaha low table. Most runs are Hold'em only, so they spend startup time and memory on tables they never read. The Omaha tables should be built only when the first Omaha hand is evaluated. Hold'em-only runs should not pay for them, and Omaha results must stay exactly the same. This must also hold when several threads reach their first Omaha hand at the same moment.

Today the RankTables constructor does everything in one pass. It walks the rank multisets and computes a five-card value for each board row into a local fiveCards vector. Then, for every hole-rank pair and every row, it fills m_holdem and m_omaha in the same inner loop. On top of that, the PokerLogic constructor starts an async task that calls both RankTables::Get() and OmahaLowTable::Get(). So Omaha work always happens, even when no Omaha deal ever arrives.

I'll split the Omaha rows into their own const BuildOmaha(), run from OmahaRow() through std::call_once. Get() hands out a const reference to a process-wide instance, so m_omaha and the once_flag have to be mutable. Using call_once also means that concurrent first callers build the table once, and the other callers wait for it. A separate singleton for the Omaha rows is the alternative I considered. It would duplicate the walk and the next-node table, so keeping the work inside RankTables is simpler.

BuildOmaha still needs two things from construction: the row ranks and each row's five-card value. Both are locals today, so they become members, m_rowRanks and m_rowValues, with walk.rows and walk.next moved in rather than copied. The Hold'em loop stays in the constructor, unchanged in substance. The PokerLogic async task then only calls RankTables::Get(). Since that drops OmahaLowTable from the prelude, the low table is probably already built on its first use, but that still needs a look. The comments in both headers are updated to say this.

MemoryBytes now counts the new members too, and it calls OmahaRow(0) first so the figure always includes the Omaha rows. If BuildOmaha throws, call_once leaves the flag unset, so the next call retries.

Tests should pin down a few things. OmahaRow values must match the old eager results for sample pairs and rows, and Hold'em rows must be unchanged. Many threads calling OmahaRow at once must all get correct rows. MemoryBytes must stay consistent whether it is called before or after the first Omaha hand.